The crash handlers do work before they block the suspension signal. They query the disposition to learn whether the siginfo is filled, and they enter the reporter's own-work state. All of this runs on the stack the fault arrived on, which may be nearly exhausted. A stop that lands in that window runs its frame there.

Blocking the suspension signal should be the handler's first step, with everything else done where there is room. The answer about the siginfo must stay correct, and the interrupted context must still be trusted only when it should be.

Today firstChanceHandler builds its FirstChance record first. That record asks siginfoFilled at entry and keeps the raw info pointer beside the HandlerEntry and a filled flag in it. The handler then opens an OwnWork scope and calls runWithRoomForSignals, which blocks the suspension signal from its own start. So the disposition query and the own-work bookkeeping run on the faulting stack before anything blocks a stop. If the fault was a stack overflow, a stop arriving then pushes a signal frame where there is no room. A handler put back by signal() has no mask of its own to cover this window.

I will make blocking the stop a separate first call (holdStopOff). runWithRoomForSignals will then mark the body as own work itself, so the handler does nothing else before the move. HandlerEntry will carry the info pointer instead of a filled flag. interruptedContext can then weigh the siginfo itself, since a chained context is trusted only when it comes with a filled siginfo. The filled question moves into firstChanceWithRoom. It has to come before mendPutBackFirstChanceHandlers, because siginfoFilled reads the disposition the kernel holds now and the mend changes it. Keeping the query at entry and only reordering the OwnWork scope would still leave the sigaction call on the bad stack.

The reporter's own handler needs the same reshaping. There, validInfo used to check isNullAddress as well. I probably need to confirm that siginfoFilled rejects a null info before I drop that check. inOwnWork should read initial-exec storage so a read inside a handler never allocates. Tests should cover three things. First, a stop sent at the instant a handler that was put back by signal() is entered, on a nearly full stack. Second, the filled answer taken before the mend, with and without SA_SIGINFO. Third, that a context passed on without a filled siginfo is not trusted.